The dashboard has a night palette, but its bitmaps exist only in day colours. Every picture the skin generator draws is bright, and at night it glares out of an otherwise dark dashboard. The generator should also write a night set of the same bitmaps, with the same ids and sizes, into a second output directory so the build can embed both sets. The night set needs each colour mapped through the night palette. Pixels in a bitmap's transparent key colour must stay as they are, so transparency still works at night. Nothing opaque may become transparent along the way.

Right now the generator takes a manifest and one output directory. It draws every bitmap into a set and checks the set against the manifest. It then writes each image to outDir as <id>.png after converting it to Format_RGB32, and stops with an error if a write fails. That gives exactly one picture per id, so the night palette work elsewhere has no night bitmap to load. Code that loads from a night resource prefix needs the generator to produce files for it.

The night bitmaps should come from the day ones. Drawing each picture a second time in night colours inside the art code would double every drawing routine and invite the two sets to drift apart. Instead I map each pixel of the finished day image through nightColour(), the same function the rest of the dashboard uses, so bitmaps and the live drawing agree. The generator gets a third argument, NIGHTDIR, and the usage message changes with it. I also create that directory the way outDir is created.

Key colours are the catch. Many bitmaps use an exact colour as transparency: glyphs, the satellite dots, the marker and the pushpin icons. keyColour(id) in the skin bitmaps header tells me which key applies, if any. A pixel that equals the key has to stay the key, or the transparent parts would show at night. The reverse case also exists: an opaque day colour could map onto the key after darkening. The pushpin key is black, and dark colours under nightColour could plausibly land on it. When that happens I flip the lowest red bit (xor 0x00010000) so the pixel stays opaque and looks the same. Bitmaps with no key map every pixel. I work on an RGB32 copy and go through scanlines, because the day image may arrive in another format.

Writing two files per id repeats the save-and-report logic, so a small save helper handles it. Each id gets the same file name in both directories, and any failure still returns 1. The build rules that run the generator still need a look: they have to pass the third directory and list the night PNGs under the night resource prefix the loader expects. The manifest check runs once on the set and stays as it is, since the night set is derived from the same images.

A test should check three things. The night directory holds the same ids at the same sizes as the day directory. Key-colour pixels are unchanged and stay at exactly the same positions. No non-key pixel in a keyed night bitmap equals the key. A spot check that a bright day pixel comes out as nightColour of itself would pin the mapping down.